Undoing an Info-page run does not give the document back as it was. If the document had no Title, undo writes an empty Title instead of removing it. A Title or Author that was a name or an array comes back as a string. If the run created the information dictionary, undo leaves an empty one in the trailer. Undo should restore the checked information entries exactly: absent stays absent, empty stays empty, odd values return unchanged. A dictionary the run added should be removed again. Undo journals written by earlier versions must still load.

Today CaptureInfo only swaps each checked text for the document's present value, and an absent entry reads as the empty text. The undo record is then just another InfoSettings, and ApplyInfo writes those texts back as strings. So an absent Title becomes /Title (). A /Title name or an /Author array is turned into a string. The information dictionary ApplyInfo had to create stays in the trailer after undo. Text cannot tell "absent" from "empty", and it cannot hold a value that is not a string. That is the cause.

The index and base URL items already avoid this, because they keep PreviousIndex and PreviousBaseURL snapshots built from ObjectCopy. I'll do the same for the information entries rather than extend the text model. InfoSettings gets an optional InfoSnapshot. It records whether the document had an Info dictionary at all and holds four ObjectCopy slots for Title, Subject, Author and Keywords. A slot is Absent when the entry was missing or the item was not captured. CaptureInfo fills the snapshot when any of the four items is checked. When the snapshot is present, ApplyInfo restores the checked entries from it instead of writing texts: an absent entry is removed, and anything else is put back exactly. If the document had no Info dictionary and nothing else has gone into it, the dictionary is taken out of the trailer again.

Copying arbitrary values exactly means ObjectCopy has to walk dictionaries whose keys it does not know. The host's cos table needs a DictEnumerate for that. It should visit entries in key order, skip null values, stop when the visitor returns false, and ignore changes the visitor makes mid-walk. It should refuse a non-dictionary or a null visitor. The index snapshot probably gains from this too, so a first index entry with custom keys and nested arrays and dictionaries survives undo intact. The undo journal also has to carry PreviousInfo. That probably needs a new format version, plus a reader that still accepts version 1 records, which have no snapshot, and refuses versions it does not know.

There are several edge cases to check. An existing but empty Info dictionary must stay as << >> and must not be removed just because the run touched it. Unchecked entries, such as Keywords when only Title, Subject and Author were set, or a Producer the run never touched, must be left alone. An empty Subject must come back as /Subject (), not vanish. When the run created the dictionary only to add a Title and an empty Keywords, undo should leave the file's structure text identical to what it was before, with no /Info in the trailer.

The tests in this file should pin each of these down against a real file. The index entry test uses extra keys and nested values and checks that /Custom /Mine and /Deep true are still there after undo. A second test covers an absent Title next to an empty Subject: the captured Title text is still "", but after undo pdfinfo reports no Title and Subject reads (). A third covers an Info dictionary created by the run, checking the trailer and the structure text afterwards. A fourth covers a pre-existing empty dictionary, which must read back as << >>. A fifth covers name and array values, where the Info text after undo must be byte-for-byte what it was before.

A small helper that checks the Info text for "/Name " keeps the presence checks readable. The existing ExpectUndoRestores covers the round trip for the index case. Elsewhere, the journal tests need a sample record that has a snapshot, and a test that still reads a version 1 text.